A password typed at the prompt and not saved anywhere currently stays in memory for as long as the connection lasts, the same as one kept in the account file or the keyring. Such a one-off password should be wiped once the connection is done with it, because nothing else needs it afterwards.

The credential record carries only an origin (File, Keyring, Prompt) and the password bytes. The origin does not tell whether anyone keeps the password. A prompt answer the person chose to save to the file or keyring is kept. One the keyring failed to store, or an empty one meant for the file, is not. So the connection cannot decide from the origin whether to keep or wipe its copy. I'd rather not derive this from Origin plus the answer's Remember place. A plain flag saying the account keeps the password is simpler to test.

I'll add a Kept member that defaults to true, since file and keyring lookups keep it. OnAsk starts it false, and the hook sets it once the answer is stored. The Ask hook then sets it from where the person chose to remember the password and whether the keyring store succeeded. The session passes Kept to the connection instead of the password, and sets the password before each attempt because a failed attempt wipes one that is not kept. Tests should check that Kept is false after a refused prompt, a not-remembered prompt, or a failed keyring store, and true for a file-remembered one.